A page cache entry's recorded modification time can differ in its last bit from the same instant computed from the wall clock, because seconds and nanoseconds are rounded separately. Times that name the same instant should compare exactly equal. Otherwise freshness checks and ordering can misjudge entries.

Today cache_file_status reads the file with lstat and keeps only regular files. It builds entry.time by converting tv_sec to double and adding tv_nsec divided by 1e9 as a second double. That rounds twice, once for the fraction and once for the sum. A time taken from the wall clock as a whole nanosecond count and divided once can land on a neighbouring double, so an exact comparison fails for the same instant. The fix is to form the total nanoseconds as an int64_t first, seconds times 1000000000 plus tv_nsec, then divide by 1e9 once. That matches the other path bit for bit. For current epoch values the product fits easily in 64 bits.

I could compare with a tolerance instead, but that blurs ordering between entries whose times are close. Matching the computation is simpler. The test helper set_time needs an optional nanoseconds argument. A test should set 1700000000 s plus 5000015 ns, then assert with EXPECT_EQ that the time equals that nanosecond count as a double divided by 1e9.